The zoom views, meaning the flat strip, the glass lens and the i_zoom bar, are sized once when the keyboard is built. The size comes from settings.txt clamped only to 2048, so a large glass size can exceed the room above the keyboard. A board style read later, at Showing or at a touch, never reaches the zoom. The zoom should follow the settings in force, fit the screen above the keyboard, and use the configured glass radius.

Today the constructor allocates the ZoomImage surface in a switch on board_style, using lensSide, which clamps each glass dimension to 0..2048 and multiplies the height by the scale but the width by 1. zoom_window_size repeats that switch, and for the flat style it works out the key height from key 0's "#normal" child. Neither looks at the screen height, the menu bar or the glass radius. Because all of this runs once, a style that changes afterwards leaves the surface stale. I could add more cases to those switches, but then the sizing stays duplicated and still frozen at construction.

Instead the header gains a ZoomWindow member. zoom_setup() gathers the style, form size, key height (moved into its own key_height() helper), scale, screen, menu bar offset and the clamped glass size and radius. configure_zoom() hands that setup to the zoom, along with a form painter and the border and background pictures. The zoom keeps its own surfaces and follows the setup at each paint. Tests should check that the lens and window are never taller than the room above the keyboard, that the lens size stays even, and that unknown board_style numbers fall back to the plain keyboard.